The zero-delay animation test only checks that the player returns its own constant for frames with no delay. It never says how long such a frame is actually shown. The test should pin the 50 ms the window is defined to use, so a changed constant cannot slip through unnoticed.

In zeroDelayShowsFiftyMilliseconds I build a two-frame GIF whose frames both have a delay of 0. I check that the canvas is playing and that currentDelay() equals PicturePlayer::kZeroDelayMs. That comparison is circular. If someone changes the constant, the test still passes, even though the on-screen behaviour the test name promises has changed. The name and intent say fifty milliseconds, so I want the literal 50 in the comparison. I also want the comment to state that the window shows such a frame for 50 ms by definition.

I keep the isPlaying() check. It covers the other half of the concern: a zero delay must not spin the timer, and the animation must still run. The constant itself probably stays as it is, and it is worth a look to confirm it is 50. This goes along with nearby test work that pins explicit boundaries, such as the icon colour-count rows at 15 and 17. There, too, the test should name the defined value rather than echo the implementation.